When the link to a module drops and the connection manager brings it back, the job queued in the data slot keeps talking to the module as if nothing happened. Its commands can go out while the link is still being opened or while the connect sequence runs. They then collide with the sequence's own exchanges, and a reply to one can be taken for the sequence's. The queued job should hold back until the link is up and the sequence is over. It should fail cleanly when nothing will bring the link back. A cancel meant for the queued job should not stop a new connect sequence.

Today the data slot's Run goes straight into the exchange for a queued job, and WriteOnly sends as soon as a channel with a connector exists. The only pause is WaitForWaitingRequest. It blocks on m_StateChanged until the waiting request clears or the job is cancelled, and it has no exit for a link that nobody brings back. InterruptedAfterFailure decides whether a failed queued exchange was a lost link only by polling the connector's IsConnected. So a queued command can reach the module in the middle of a reconnect: over a freshly reopened transport whose session is new, before the module type is asked again. Its reply can then be taken as the sequence's.

The manager is the one that knows whether a sequence is pending, so I let the host report it as a three-state value: ready, pending or down. The manager derives it from its connector, m_Connect, m_DoTerminate, m_Connected, m_Connecting and the connector's loss count against m_SeenLinkLosses. On the slot side, HostLink asks the host, or answers ready when there is no host. WaitForLink runs before every queued exchange in Run and in WriteOnly. A NoWaitJob (the sequence's own waiting request) never waits. Pending waits, ready goes ahead, and down fails: Run logs "no link" when debug is on and returns false. A cancel returns true from Run so the caller sees the cancel and not a failure. I considered having the slot read the connector state itself, but that cannot tell a reopened transport from a session that is ready, so it would not fix the collision.

Waiting needs care. The manager wakes the slot when things change, but the condition the wait depends on lives in the manager, not under m_StateLock. A plain predicate wait could therefore miss a wake that lands between the check and the wait. I add m_Wakes, a counter bumped in Wake under m_StateLock. Each waiter snapshots it before checking the link, then uses WaitState with a predicate that also fires when the count moved. A 100 ms limit stays as a safety net. WaitForWaitingRequest gets the same loop and also returns when the host link is down, so a job paused for a link that nobody brings back goes on and meets the missing link at its next exchange. For the same reason Disconnect must wake the data slot, so a waiting job hears that nobody brings the link up any more.

InterruptedAfterFailure now consults the host link first. Down means a real failure, and pending means the step is asked again once the link serves the queue again. Only on ready does it fall back to the existing wait for the connector's loss to be noticed.

A new sequence also inherits any pending m_Cancel. I add LeaveCancelToQueuedJob. Under m_JobLock it turns a pending cancel into m_CancelQueued, so the cancel still reaches the queued job but no longer stops the sequence's waiting requests, and then it wakes the slot. Where exactly the manager calls this still needs a look; it is probably at the start of each connect sequence.

Tests should pin down several things. A queued Run issued while the host reports pending sends nothing until the host turns ready. Pending followed by a disconnect ends with false and no hang. A cancel during that wait returns true. NoWaitJob commands pass through while pending. A job paused on a waiting request proceeds once the link goes down. A cancel pending at sequence start stops the queued job but not the sequence.